When the folder-output mode picks an output name that already holds a symbolic link, the tool writes through it. That link may point at another input's output, at a file outside the folder, or at nothing yet, so the tool clobbers or creates files the user never named. A pipe or folder at that name is not refused up front either. Such an input should be refused on its own, one stderr line that begins with the input's name, while the other inputs still convert normally. Nothing reachable through the link should be touched.

In ConvertToPngFolder the checks before any work are a name check and a stat check. An output name already claimed by an earlier input is refused, compared as a string in takenBy. An output whose stat matches one of the inputs is also refused. Because that check uses stat, it follows links. Convert then opens the output with SaveFile(output, input). A link at out/p.png that points at q.png, at ../elsewhere/precious.png, or at a target that does not exist yet passes every check. The write then goes wherever the link leads. A dangling link makes stat fail, so it passes silently and new.png appears outside the folder. A FIFO or a directory at that name is not caught before the work starts either.

The root cause is that in this mode the output names are made up by the tool, not given by the user. Nothing found at such a name should be trusted. I plan to lstat the output first. A symbolic link is refused with "is a symbolic link; not converted". Anything else that is not a regular file is refused with "is not a regular file; not converted". The input-identity check stays after these, using the same lstat result. I also want takenBy keyed by what the output is, "file dev:ino" when it exists and "name path" when it doesn't. That way two names for one existing file count as one output. The refusals are ordered so that a link is reported as a link first.

A pre-check alone leaves a gap, because a link could appear between the check and the open. So Convert should also ask SaveFile to refuse links, through a links option passed to its constructor. That support has to exist in SaveFile, so its open path needs a look to confirm it refuses rather than follows. Relying only on that open-time refusal would give a worse report. The pre-check keeps the refusal in input order, before any worker runs.

Report::Failed currently prefixes every line with "lumenor-decode: ". The wanted output is a line that starts with the input's name, so the prefix goes. Any other tests that match that prefix will probably need updating.

The test should build a fresh folder per case with in/p.rgb, in/q.bw, out/ and elsewhere/precious.png. The cases are: a link to q.png, a link out of the folder, a dangling link, a FIFO, and a directory. For each, it runs the tool from inside the folder and checks:
- the exit code is 1
- stderr is exactly "in/p.rgb: " followed by the refusal
- the symlink_status type of out/p.png is unchanged
- out/q.png is byte-identical to q converted alone
- precious.png still reads "keep"
- elsewhere/new.png was never created